With the Jupiter Ace selected in JUP mode, the file browser lists only .jup files, so TZX images are never offered, even though most Ace tapes are archived as TZX. Those images should show up in the Ace's file list. Once opened, an Ace tape inside one should be listed and inspected exactly like the same tape in a JUP file, with the same header rows and the same inspector views. A test should pin this down in the inspector.

Today, choosing the Ace hides every TZX in the folder. The name tests also treat "ace.tzx" under the Ace as a plain Blocks image, so a TZX is never read as one for that machine. Other work teaches the reader to tell an Ace TZX by its content, either from a hardware block naming the Ace or from an Ace header in the first data block. It also makes an Ace TZX produce the same frames and headers as the JUP file it holds, plus two extra rows when there are leading text and hardware blocks. This test file has to show that this reaches the user through the browser and the block inspector.

I build the fixture from the corpus file "ace/DICT.tap". I convert it to JUP with AceTapToJup, so this file needs the "tape/Conversion.h" include. I write the result twice: once wrapped by AceTzxOf in the Archive shape as DICT.TZX, and once raw as DICT.JUP. The JUP file makes it clear the list now holds both kinds, sorted with DICT.JUP first and DICT.TZX second.

The test clicks Machine(1) and checks that the file list is exactly those two names. It then selects the TZX and checks the four content rows: the text row "Jupiter ACE Archive", "Hardware    : 1 type", the dictionary header for "dict" with Length=57, and its data block. Opening row 2, the dictionary header, must show the same tabs a JUP header gets: Header, Words and Hex. Those tabs are what prove the TZX is read with the Ace's layout and not the Spectrum's.